When a composite action's rule puts a potion into a flask, nothing happens. The flask keeps its old contents and its old look, so scripted steps that fill a flask have no effect in play. The flask should end up holding the named potion.

In this file, `SetPotion(IItem* flask, const str& potion)` is an empty stub. The comment says the flask and the matches box both wait for their own item kinds. The flask kind now exists as `OBasementFlaskItem`, and it has a static `SetPotion(flask, potion, bool)`. The alchemical device already uses it, so this stub is the remaining gap. I'll forward to that static call, passing `false` for the flag the way the device's fill path does. I'll check what the flag means before relying on it. The matches box stays a stub, and I'll narrow the comment so it speaks only of the box.

I use `dynamic_cast` here and not the device's `IsKindOf` plus `static_cast`. The item passed in might not be a flask, and it might be null. In either case the cast gives null, and I need to check that the static `SetPotion` does nothing when given a null flask. A test should pin two things: a flask given a potion through a composite action reports the matching current name, and a non-flask item is left untouched. I also need to add the header include.